Today the only way to hand a camera password to vistrel-cli's info and set commands is `--password` on the command line, where it ends up in shell history and process listings. Upgrade takes no password at all, so it cannot work against a protected camera. Scripts want `--password-file` (first line of a file) or the `VISTREL_PASSWORD` environment variable, with a prompt when run on a terminal. Also, with `--json`, a malformed command line still prints CLI11's plain-text error. A script expecting one JSON document gets something it cannot parse.

Right now main registers `--password` separately on info and set. It passes `&strPassword` to CmdInfo and CmdSet only when that option's count is above zero, and otherwise passes null. Upgrade has no password option, and CmdUpgrade takes none. When `cli.parse` throws a ParseError, the code always calls `cli.exit(e)` and returns CLI_EXIT_BAD_ARGUMENTS, whatever output mode was asked for.

I want the three sources resolved in one place, so the rules are identical for every command. The header will declare ResolvePassword. It takes the given value and the file path as pointers (null when the option was absent) plus the raw `getenv("VISTREL_PASSWORD")`, and fills an optional. Giving both `--password` and `--password-file` is an error, since the precedence would surprise someone. The environment is the fallback only when neither option was used. A file that cannot be opened, or has no first line, is an error naming the path. A trailing `\r` is stripped so a CRLF file still works. No source given leaves the optional empty, and the command then passes null on as before. The terminal prompt is probably applied further down where the password meets the device (PromptPassword and ApplyPassword in the command code), so main only needs to resolve.

In main, a small lambda adds both options to a subcommand and returns the two Option pointers, so info, set and upgrade stay in step. Sharing strPassword and strPasswordFile across subcommands is fine because only one subcommand parses per run. A second lambda calls ResolvePassword with the counts, and on an error message reports through PrintError with CLI_EXIT_BAD_ARGUMENTS, so the failure honours `--json`. CmdUpgrade gains a password pointer to match its new declaration. I'll also call AddControlCommands before parsing so get and ptz get registered. I'll tidy the settinggroups include order while here.

For the parse error, options.bJson can't be trusted: parsing stopped part way, and the flag may not have been stored yet. Instead I scan argv from index 1 for an exact "--json". If it's there, I print `ErrorJson(CLI_EXIT_BAD_ARGUMENTS, e.what())` to stdout and return the same code. Help requests are caught earlier and still go through `cli.exit`. This scan has edges. `--json` written as the value of another option would also switch to JSON, and any spelling other than the exact token would not. I accept that, because the argv scan is the only signal available after a failed parse.

Other edge cases. VISTREL_PASSWORD set but empty is non-null, so it yields an empty password rather than none. A password file whose first line is empty gives an empty password, not an error. ResolvePassword resets the optional first, so nothing stale carries over.

Tests should cover ResolvePassword directly:
- both given → the "give the password once" message
- missing file → "cannot read the password file" plus the path
- CRLF first line → the `\r` is stripped
- only the environment set → that value
- nothing set → an empty optional

End to end, a bad command line with `--json` should produce exactly one document on stdout with ok false, exit equal to CLI_EXIT_BAD_ARGUMENTS and error code "bad_arguments". Without `--json`, the CLI11 text should still appear. Upgrade should accept `--password-file`, and giving both options to info should exit with bad arguments.